The local HTTP test server cannot yet produce what the polling tests now need. It cannot stop partway through a body and hold the connection, it cannot send weak entity tags, and it cannot answer a path with a redirect. Without these, the tests cannot check that only a strong ETag lets a poll skip the transfer, or how partial and redirected downloads are handled.

Right now LocalHttpServer builds an argv for the server process. It adds switches for turning off ETag and Last-Modified and for the total stall, plus the TLS certificate and key arguments. Everything else the server does is driven by files put into files_, the served directory. I'm adding two options. stallAfterBytes defaults to -1, so "off" stays apart from a real count of 0; when it is 0 or more I pass "--stall-after" with the count. weakEtag passes "--weak-etag". I'm keeping each option as a plain command-line switch, the same way the existing ones work, so the constructor stays uniform. The server script probably still needs to learn both switches.

For redirects I'll use the sidecar-file pattern the tests already use with "a.bin.status". redirect writes name plus ".location" holding the target, and the server is expected to answer 302 with that Location. This needs no restart and can change between polls. Tests should pin down the following. A weak ETag still sends the whole image. A stall after N bytes leaves only a partial, incomplete fetch. A redirect gets followed.